When the radio vanishes in the middle of a read (cable pulled, device gone), nothing yet shows what the program does. The progress window should close on its own within a reasonable time. The link should end and the port be released, and the open document should stay exactly as it was. No "Read Data Completed." message should appear. A user who loses the radio mid-transfer must not end up with a half-read document or a hung window.

The ProgressWindow tests already drive a full transfer through FrmProgress against the simulator, for example the write test that checks a pending edit reaches the radio. None of them covers the connection breaking partway through. I want one test that starts a read with BeginRead over a QtLinkHost pointed at the simulator's device, runs the window modally, and destroys the simulator from a QTimer::singleShot shortly after. Starting the simulator with "--delay" should probably slow it enough that the transfer is still going when it disappears. I don't know which question or how many the failure will raise, so I answer OK for the confirmation and queue a few Cancels for whatever comes after. That keeps the test from hanging on an unexpected dialog.

Afterwards the test should pin down six things. runModal must return in under ten seconds, and the window must no longer be visible. The engine must not be running and the host must not be open. f.app->Live must equal a copy taken beforehand. The dialog texts must never include "Read Data Completed.". If any of these fail, the read path's error handling is what needs fixing: a partial image must never be decoded into Live.